Every exported page is destroyed on the export thread, even though its memory was allocated on the preparing thread. Freeing across threads makes both threads contend for the allocator's arenas. Each exported page should instead be freed on the thread that prepared it.

Today `ReportExport::exportQueued` pops a page from the `PageQueue`, exports it, and lets the optional go out of scope. The page's items, pictures included, are therefore freed on the export thread. They were built on the preparing thread, which calls `push()`, so every page is freed across threads and the allocator's arenas are shared rather than kept apart. I could add a second queue going back the other way, but the preparing thread already enters the queue's mutex on every `push()`. So I'll have the export loop give the page back into a vector held under that mutex. Inside the lock, `push()` swaps the vector into a local declared before the lock. That way the pages are destroyed after the lock is released, not while the export side is blocked.

One edge case is cancellation. The swap has to happen before the early `return false`, so returned pages are still dropped on the preparing thread. The export loop must give the page back before it checks `writer_` and cancels. Pages handed back after the last `push()` probably end up freed wherever the queue itself is destroyed, which still needs a look. The test should hand over pages whose pictures record the thread they are destroyed on. It should then check that every destruction happens on the caller's thread and that the export itself ran on a different thread.